The test support code keeps two copies of the same deterministic byte-pattern generator, plus a SHA-256 hex helper, in separate test fixture headers. The manager tests and cloud tests call `pattern_data`, while the transfer tests call `pattern_bytes`, and the two differ in name and signature. The copies can drift apart. Test data generation and hashing should live in one shared helper that every suite uses, so all tests produce the same bytes for the same seed.

Right now one fixture header defines an inline `pattern_data(size, seed)` that defaults its seed to 2463534242u and runs an xorshift loop. Another header defines `pattern_bytes(size)`, which has the same loop but a hardcoded seed, and `sha256_hex` built on `Sha256Stream`. The ManagerPair tests here call `pattern_data` with explicit seeds 1, 2 and 3. The CloudPair test also passes seeds 7 and 8. Keeping the generator in two places is the issue. Nothing is wrong with the outputs.

I'm moving `pattern_bytes(size, seed)` and `sha256_hex(string_view)` into the shared support/file_contents unit next to `sha256_of_file`, with the hash going straight through EVP_Digest. Both fixture headers then include file_contents.hpp instead of defining their own copies. The transfer fixture no longer needs sha256_stream.hpp. I'm keeping the name `pattern_bytes` and giving it an explicit seed parameter. Keeping `pattern_data` instead would leave the transfer callers inconsistent. In this file that only means renaming three call sites. The xorshift steps stay the same (13, 17, 5), so each seed gives the same byte stream as before.

One edge case: the old `pattern_bytes(size)` callers in the transfer tests now need a seed argument. To keep their data unchanged they should probably pass 2463534242u. I still need to check whether the new declaration has a default. The old `sha256_hex` took a `const std::string&`. A `string_view` parameter accepts the same arguments. The existing assertions comparing received file contents to the generated data are enough to pin this down. No new test is needed beyond everything compiling and passing.